When a crafted or damaged document holds geometry that is far out of range, such as coordinates of 1e10 or 1e300, NaN, or infinite values, the renderer converts doubles straight to int. That conversion is undefined behaviour when the value does not fit. Drawing such a document, whether or not the editor's caches are in use, should never overflow. Whatever cannot be seen should simply draw nothing.

In the repaint cache, DeviceGrid takes the whole-pixel part of the device translation with int(std::floor(...)). The fresh-cache path sizes its screen image with visible().toAlignedRect(). Both turn an arbitrary double into an int, so a huge or NaN translation or visible rect is undefined. The same pattern shows up in the shadow, map renderer, glyph sprite and device view code. So I'm putting shared helpers in one pixel_math header instead of guarding each call site with isfinite checks. floorToInt, ceilToInt and roundToInt clamp to a pixel limit and map NaN to 0. alignedRect returns a rectangle with non-negative sides that fit in int.

In this file I only swap the two conversions. g.phase still comes from t minus the clamped whole, so it can be large for extreme t. That looks tolerable, but it needs a look. Tests should cover floor/ceil of small, negative, 1e10, 1e300, infinity and NaN values. They should check that alignedRect matches toAlignedRect for ordinary input. They should also draw far-off layers, shapes and slots through the cache without overflow.